Saving and loading a large trip log is slow. A big quarter can hold about a million trip lines, and every save writes each of them from scratch. Right now each number on a line is appended to the output string one at a time, and fixed-point values go through a general-purpose formatting path. Loading grows the entry list one line at a time. Both directions should get noticeably faster. The file must stay byte-for-byte the same as before, including how fuel and rate are rounded, so existing files keep reading back to the same values.

Today appendTripLine builds each line through many small appends to the output string. appendIntField calls AppendInt and then adds a comma. AppendFixed goes through a buffer (one of 400 chars sits just past the non-finite branch) for fuel with 2 decimals and rate with 4. The text fields go through appendFieldText, which copies character by character and replaces commas and line breaks with spaces. With about a million lines per save, these small appends and the per-character loop dominate the cost. On the read side, ParseTripLines pushes entries into a vector that starts empty, so it reallocates and moves entries repeatedly as it grows.

For writing, I fill a stack buffer with a pointer and append it to the string in two pieces. The first piece is the trip number. The second runs from slot through distanceInMiles and ends with the line feed. The two text fields go between the pieces. Integers go through std::to_chars, and fixed-point values go through a new pointer-based WriteFixed from the number-text module, which AppendFixed will also use for 0 to 4 decimals. I size the buffer from what the second piece holds: seven integers at up to 25 bytes each including the comma, two fixed values at kFixedTextRoom + 1, and one line feed. I keep reusing the module rather than calling snprintf, because it already matches "%.Nf" output, including "nan"/"-nan"/"inf". Its exact fast path with long double is only taken when the machine's mantissa has at least 64 bits and the scaled value is below 9e18. Otherwise it falls back to to_chars in fixed format. Ties round to even, to agree with printf. The distance keeps its cast to int32_t, so it is written as the signed number it is read back as.

For text fields, the common case has no comma, CR or LF. I check first with find_first_of and append the whole string at once in that case. The sanitising loop only runs when one of those characters is present, so the output does not change.

For reading, I count line feeds with memchr from the offset to the end and reserve one more slot for a final line that has no line feed. This can over-reserve when there are blank lines or CRLF endings. That only costs spare capacity, not correctness. The parse loop itself stays as it is.

Tests should check round-trip byte equality of appendTripLine output against the old formatting over many values. That includes negative and huge odometer values, negative distance wrapping through int32_t, fuel and rate values at exact halves for ties-to-even, negative zero, NaN and infinities, and rate values large enough to force the to_chars fallback. Another test should cover text fields with and without separators. ParseTripLines should be checked on input with and without a trailing newline, with CRLF, and with an offset past the end.